The test helper struct that describes a guarded test surface (its width, height, format, palette, alpha, transparent colour and extra pitch) needs a new name. Every test that builds a GuardedSurface from it, including the shape refusal test, must be updated to match so the tests keep compiling and mean the same thing.

The helper header declares the struct as SurfaceSpec, and GuardedSurface's constructor takes it as a spec parameter. In the constructor, those fields pick bpp_, the pitch, the flags and the guard-padded buffer. I am renaming the type to SurfaceDesc, and since a struct rename has to reach every use site to compile, I am doing the whole thing at once. That covers the header and the constructor, the polygon tests' Spec helper (which becomes Desc), the flat-draw Line helper and its locals, the memimg clear/blt test, and, in this file, the refused array in RefusalsAndRowFlags.

In that loop I also rename the loop variable from spec to desc, to match the constructor's parameter. Designated initializers such as {.format = 2} and {.palette = true} keep working because the field names do not change. The behaviour must stay the same: each refused destination still has its snapshot compared after DrawCircleMemImg. Other references to the old name may remain, so a project-wide search is still needed. No new test is needed, because the existing ones passing unchanged is the check.